Each screen module (customers, cash, catalog, company and probably others) declares and defines its own copy of the guarded htmx endpoint registration, the session reader, the query/form parameter helpers and the JSON "optional" helper. The copies are nearly identical. They can drift apart: the comments already describe `param` differently in catalog than in customers. Every screen should share one definition of this plumbing so the guards and parsing behave the same everywhere, while the screens keep calling the helpers by the same names.

Today the customers header declares `ScreenHandler`, `endpoint`, `sessionOf`, `param`, `intParam` and `optional` itself. The cash and catalog sources show what the definitions do. `endpoint` redirects to "/login" when signed out, to "/select-workspace" when there is no branch, and to "/" when `shell::guard` returns `ToStart`. `param` reads the query on safe methods, otherwise the form field, then falls back to the query. `intParam` returns the fallback for empty, non-numeric or out-of-range text. Catalog and company also carry `offlineStore`. The customers source probably defines the same bodies, and I need to delete them there too or they will collide with the using-declarations.

I'll move these into one shell header, screen_endpoint.hpp, in namespace `shell`, since that is where `findRoute` and `guard` already live. Each module then re-exports only what it uses with using-declarations. That way no call site inside `qm::customers` has to change. Wrapping the shared helpers in per-module forwarders would just recreate the duplication. Customers does not need `offlineStore`, so I won't import it there. `money`, `badge` and `fieldErrors` stay local, because they differ per module: customers always shows soles. Company only partly migrates for now. Tests should pin the three redirect cases, the form-then-query fallback in `param`, the `intParam` bounds and trailing-garbage rejection, and `optional` returning null for empty text.